When the program is ending, for example after a quit signal or while the exit waits for the printers, any code path that calls msgBox or inputBox still waits for the operator. A box like that can hold the shutdown past its time limit. It can also pop up a question such as "Finaliza Lançamentos ?" that nobody means to answer. Once the end has begun, every box should be answered as if the operator dismissed it, without asking anyone. The reason should be logged, whichever responder is installed.

Today msgBox and inputBox hand their request to the installed responder, `current`. If no responder is installed they use a file-local FallbackResponder. That fallback logs "with no responder" and returns dismissedResult(request.buttons) or an empty string. Nothing here knows whether the program is ending, so a real window-system responder or a scripted one is still asked during shutdown. That is the whole problem: a modal box during the end blocks the exit sequence.

I'll put the choice in one helper, answering(), which both entry points call. If ProgramEnd::begun() is true, it returns a second fallback instance. Otherwise it keeps the current-or-fallback behaviour. I want the cancelling answer, not some other one, because dismissedResult already encodes "nobody answered" per button set, so YesNoCancel gives Cancel and YesNo gives No. I'll give FallbackResponder a reason string so its warning says why the box was skipped: "with no responder" or "not shown, the program is ending". I'll switch to noquote so that reason reads cleanly. Checking the flag in this dispatcher, rather than in each responder, means a test's ScriptedDialogs or the real GUI responder cannot be reached at all once the end has begun.

The test should install a ScriptedDialogs that fails on any box. Then it begins the end and checks that a YesNoCancel box gives Cancel, a YesNo box gives No, and inputBox gives an empty string. Because the flag is global, the test has to reset it, and the shared per-test reset should call ProgramEnd::reset() too. Related callers such as showModal, showFromMenu, route dispatch and order intake probably need the same guard, and each deserves its own check.